The connection accepts any ServerCharSet, yet the driver converts every text as WIN1252. A database opened in another character set connects without complaint and then reads and writes mis-decoded text. Such a connection should be refused at connect time with a clear error naming the set, while WIN1252 and an empty setting keep working. The driver interface should also carry typed settings instead of loose strings and booleans, and hand out owned objects. Callers need a scoped transaction that rolls back on its own when an error leaves the scope before commit.

Today `connectParams()` copies the ServerCharSet parameter straight into `ConnectParams::charSet` as a string. The module passes that string to the engine as `isc_dpb_lc_ctype`, and for a new database as `isc_dpb_set_db_charset`. Every conversion between QString and database text, though, is done as WIN1252. So if a user configures UTF8 or any other set, the attach succeeds and the damage shows up later as garbled data. The cause is that the setting pretends to be free-form when the driver supports exactly one value.

I could make the module honour other character sets, but that means a second conversion path through the whole driver, which is a much larger job. The narrower fix is to make the limitation explicit. `ConnectParams::charSet` becomes a `dbx::CharSet` enum with a single `Win1252` member, and the module maps it to the engine's name through a switch. The program side trims the parameter, accepts it if it is empty or equal to WIN1252 ignoring case, and otherwise throws a `DatabaseError` that names the rejected set. Because that check lives in `connectParams()`, and `attach` calls it before `loadDriver()`, a refused setting fails before any driver work starts. The header comment should also say that a ServerCharSet other than WIN1252 is refused.

While the struct is being typed, the `readCommitted` bool becomes a `dbx::Isolation` enum. The rule stays as it was: an empty IsolationLevel or "ReadCommitted" in any case gives `ReadCommitted`, and anything else gives `Snapshot`. The module's `transactionParameters` then compares against the enum. `commitRetain` goes away from `ConnectParams`, so I need to check that nothing in the module still reads it. The parameter name CommitRetain remains in the documented list, and I am leaving that alone.

The interface currently returns raw pointers from `createConnection`, `openCursor` and `prepareStatement`, and the program wraps them by hand. Returning `std::unique_ptr` makes ownership part of the contract. Deletion still goes through the virtual destructors, so it runs inside the module's own code. On the program side this turns the wrapping into plain initialisation. `open()` and `createDatabase()` have also been duplicating the same create-connection, call, check, and store sequence. I am folding that into a private `attach(bool createNew, int pageSize)` so the parameter conversion happens once, before the driver is involved. `open()` keeps its `beforeConnect` hook, and `createDatabase()` keeps closing first.

Callers that begin a transaction and must undo it on error need a small RAII class. Its constructor calls `startTransaction()`, `commit()` commits and then marks the object committed, and the destructor rolls back when the object was never committed. The rollback's own `DatabaseError` is swallowed, because the exception already leaving the scope is the one worth reporting, and a destructor must not throw. If `commit()` itself throws, `committed_` stays false, so the destructor still attempts the rollback. The class is non-copyable because it holds a reference to the connection.

Tests should check several things. ServerCharSet "UTF8" raises `DatabaseError` at open with the set's name in the message. " win1252 " and an empty value connect. IsolationLevel empty, "readcommitted" and some other value map to the expected enum. For the transaction class, leaving the scope by an exception rolls back, a committed scope does not roll back, and a failing rollback in the destructor does not replace the original exception.